When the computer is too busy and the audio output runs dry during playback, the user hears a gap with no explanation and may blame the metronome's beat. The app should tell them that the output fell behind, how many times since Play, and that the beat kept its place.

LMVModel::spntfPlay resets the playing-time state (m_playStart, m_lastPercent) and starts the kTimerPlayingTime timer. PlayingTimeTick then notifies EvPlayingTime and re-arms the timer while IsPlaying(). Nothing looks at the output's under-run count, so a dropout goes unreported. I will read m_player.GetOutput().GetUnderRuns() on each tick while IsPlaying() and compare it with a new member, m_underRuns, that holds the count last read. That member is reset to 0 in spntfPlay, so any count above zero after Play is sent. Polling on the existing tick avoids any new callback path from the audio thread.

I notify only when the count grows, and I pass the running total, not the delta. That way the dialog can replace one message instead of stacking several. I assume the output's own counter restarts at Play; that still needs a check. If it does not, the first tick after Play reports a stale total.

The new virtual EvUnderRuns has an empty default body, so existing listeners stay unaffected. MainDialog overrides it and swaps its info text. The render tool prints the final count.

A test should pin down three things. No event fires while the count stays at zero. One event fires with the total when the count rises. No repeat fires on the next tick if the count is unchanged.